Converting a whole image sequence should apply the same detail enhancement the user sees in the interactive detail preview. That means the detail layers computed the way the batch path expects, recombined with whatever detail weights are currently set. Today the sequence conversion has no single entry point it can call per frame for this. So frames could drift from the preview or skip the user's weights. An empty frame should be reported as a failure rather than producing output. Frame size must be preserved.

The detail worker owns the live weights for detail kinds 14 through 17, and DetailLayers can Compute a picture and Recombine it with a weight array into an 8-bit image. The sequence conversion needs that per frame. It should not have to know about the worker or how the weight array is assembled. A header is declaring gBatchDetailEnhance for exactly this: compute with the batch flag set to true, recombine with the live weights into an output sized to the picture, and return false for an empty picture. In this test file I reach it through BatchDetailEnhancer() from SequenceOps.h, which hands back a callable DetailEnhancer. I still need to check that it really forwards to that function.

I prefer reading the weights at call time over snapshotting them when the conversion starts. A snapshot could go stale against the preview, and the test should catch it if the batch path used defaults or a cached copy. So I set two weights to non-default values before calling, 0.2 for kind 14 and 0.9 for kind 17.

The test builds a 70×40 float ramp with some non-linear variation. It computes the expected image by hand through DetailLayers::Compute(ramp, true) and Recombine with the weights read back from gDetailWorker. Then it checks that the enhancer succeeds, that the output dimensions match, and that every byte is equal. It also checks that an empty picture returns false. Afterwards it resets both weights to 0.5 so later tests are not affected. That reset assumes 0.5 is the default, which I should confirm.